In serve mode a play command can only name what to play and carry an id, so a client cannot change tempo, gain or loudness per item. The command line is getting tempo, gain and normalize settings, and with serve mode these should act as defaults that each play command can override with "tempo", "gain_db" and "normalize". The normalize field takes true, false or a loudness. A value of the wrong type or out of range must be refused with a clear error that carries the command's id. Without this, a client cannot mix items that need different treatment in one queue.

PlayOf today accepts only the fields "play" and "id". RefuseUnknownFields turns anything else into a CommandError. It builds a PlayCommand from a string or from FieldsOf on an object. PlayCommand is gaining an EffectFields member, so both branches have to fill it in. The allowed-field list also has to grow to include "tempo", "gain_db" and "normalize", or those fields would be refused as unknown.

I want absence to stay distinguishable from a value, because the server merges the fields over its command-line defaults. Tempo and gain become optional doubles. I'll write one helper that looks up a field, checks is_number plus the shared range from audio/effects.h, and throws with the range's own text. That way the message wording stays in one place.

Normalize is three-state, which is why it is an optional of optional. Absent means keep the default. False means explicitly no normalization, even if the command line asked for it. True means kDefaultLoudness, and a number means that LUFS, provided kLoudnessRange contains it. Any other value throws "\"normalize\" must be true, false or …" followed by the range text. I check is_boolean before is_number to keep the cases apart.

Tests should pin several things:
- each field absent gives nullopt;
- normalize false gives an engaged-but-empty value, and true gives the default loudness;
- values at the range ends pass and values just outside fail;
- strings are rejected;
- errors carry the id;
- an unknown extra field is still refused.

Using the same range objects as the command-line parsing keeps the two interfaces in agreement.